The core sources are moving from one flat directory into subdirectories by concern: data, errors, map, query and template. The map-figure benchmark still includes the old flat paths, so it no longer builds. It also asks FieldRanking whether a column type can be ranked, a question about DAO types that is now answered with the data code. The benchmark should build again and make the same choice of fields.

This benchmark walks the template fields. For each one it opens kartavia.mdb, reads the column's type for the first country in tvwCountry, and skips any field whose type FieldRanking::isRankableType rejects. It then builds a FieldRanking and, probably, a ChoroplethView for the figure. Its includes name core/Database.h, core/ShapeReader.h, core/FieldRanking.h and similar flat paths. Those headers now live under core/data, core/map, core/query and core/template, and ChoroplethView sits under toolkit/map, so each path has to point to the new place. The rankability check goes to DaoType::isNumber, matching what ToolMenus::rankableField now does, and DaoType.h has to be included. I sort the include block alphabetically while I'm at it, with Timing.h right after FirstPaint.h, as in the other benchmark.

I keep the rest of the loop as it is: the column type still comes from FieldRanking::columnType, and the database is still closed after the ranking is built. The open question is whether DaoType::isNumber accepts exactly the set isRankableType accepted. I still need to look at both. If it doesn't, the benchmark would map a different set of fields. A check should confirm that it builds and that the same fields produce figures as before.